The document window can show a grid, but it gives no sign of where the page ends, so a user cannot tell whether a drawing fits the chosen paper. When the paper frame option is on, the canvas should show the page's outline as a dotted line. It should match the selected paper size and orientation, scale with zoom and follow scrolling. It should draw nothing when the option is off or the paper index is not a known size. It also needs a way to report the page size in centimetres and in Fig units.

Today CFigContext can draw the grid over the document window. It puts the painter's antialiasing back to the preference when it finishes. Nothing outlines the page, even though the context already holds a paper index, a landscape flag, a zoom, DPI values and a scroll origin. So I need a paper-frame drawing routine and two size queries: one in centimetres for drawing, one in Fig units for callers that work in document coordinates.

The sizes come from the paperSizes table, which is stored in Fig units. The Fig-unit query returns those values as they are, swapped in landscape. The centimetre query divides by 472.44095 and rounds to whole centimetres, so A4 comes out as 21 x 30 rather than 21 x 29.7. I'm keeping that rounding on purpose so the frame uses the same whole-centimetre page size. Any index outside the range 0 to paperSizeCount, negative ones included, gives 0 x 0 instead of reading past the table. Both queries accept null pointers so a caller can ask for one dimension only.

For drawing, I convert the centimetre size to pixels with dpiX and dpiY, divided by 2.54 and multiplied by zoom. The page's corners then sit at minus the origin and at the size minus the origin. A tempting shortcut is plain int arithmetic. But with a large zoom, a big paper and an origin near INT_MIN or INT_MAX, it overflows and can wrap an edge back onto the visible canvas. I'll do the corner maths in 64 bits and clamp to int before handing points to QPainter. The left and top edges normally coincide with the canvas's own edge, so I draw them only when originX or originY is negative. That is when the page has been scrolled away from the corner. The right and bottom edges are always drawn.

The pen is a one-pixel black Qt::DotLine with a flat cap and no brush. I turn antialiasing off so the dots land on exact pixel columns and rows, then restore the preference afterwards, as drawGrid does. When showPaperFrame is false, or there is no active painter, the routine returns before touching the render hints. The painter's state stays as it was.

The tests should pin the table lookups first: A4 portrait and landscape, Letter, B0 landscape, and indices 29 and -1 giving zero in both units. For the frame, a 300-pixel canvas at zoom 0.25 should frame A4 at 165 x 236 pixels, which is 7.87 pixels per centimetre, probably given the fixture's DPI. Several cases are worth covering: portrait, landscape, a negative origin that brings the left and top edges into view, and a positive origin that scrolls the page partly off. For each I count black pixels along each expected edge, requiring at least a quarter of the visible length to be dotted. I also check that dots reach both ends of the right edge. Every black pixel must lie on one of the expected edges.

The off case should leave the canvas fully white and the antialiasing hint unchanged, even with the preference on. The on case should leave the hint equal to the preference. A final test with zoom 99.99, A0, and origins at INT_MIN and INT_MAX must leave the canvas untouched, which guards the overflow handling. The source also needs figformat.h for the paper table and utility for std::swap.